When tavralink is installed in a folder whose path has a space or a single quote, the D-Bus activation file that `--RegServer` writes carries the path verbatim in Exec=. The bus then cannot start the server. Registration should work for any install path.

The fix belongs in ServiceFileText. It has to quote the program path for the bus, which reads Exec= as a key-file value and then splits it like a shell. I put the path in single quotes, turn each embedded quote into '\'', and then double every backslash for the key-file layer. The order matters: the quote replacement has to run first so that its backslashes get doubled too. The existing test expectations change so that Exec='path' is wrapped in quotes.

In this test-helper file, TestBus always registers the built TAVRALINK_PATH with `--RegServer`. Because of that, no test can run registration from an awkward path. I give the constructor a program argument and pass it to Run. The header default stays TAVRALINK_PATH, so current callers keep working. A new test copies the binary into a directory named with a space and a quote. It checks the exact escaped Exec= line, and it points the proxy's own program option at a missing file, so only the bus can start the server. It also confirms through /proc/<pid>/exe that the copied program is the one running.